The playback test checks the position 200 ms after a seek against the seek target plus exactly 0.2 s. It assumes the wait lasts exactly 200 ms. On a loaded machine the wait overruns and the check fails even though playback is correct. The check should measure the real elapsed time, so that it tests the position and not the timer.

In LengthPositionPauseResumeSeekAndEnd, after channelSetPosition to the middle, the test calls waitFor(milliseconds(200)). It then expects the position to equal middle plus 0.2 s, within 0.050. The 50 ms tolerance must also absorb any overrun of the sleep, plus the time taken by the first position check. The output stream is changing as well. It now holds eight 12.5 ms buffers instead of four, and its latency is measured from the first burst of callbacks, so there is less slack to spare. I take a steady_clock timestamp right after the seek succeeds and compute the actual elapsed time just before reading the position. That elapsed time replaces the fixed 0.2 in the expectation.

I leave the tolerance at 0.050. It should now cover only real position error: latency compensation and block granularity. Widening it would hide regressions in the new latency measurement. The immediate check right after the seek stays as it is, at 0.030. The test should still pin down that the position is ahead of middle by the time actually played.